The turn rules act directly on one shared game state and draw on the screen as they go. Because of that, the only way to check how a turned card was counted, and how the Aces were recounted past 21, is to read back the strings the window happened to show. Settings also live inside the game state, and both games share that state. I want a played move to report what it did: the total with the card added, the total that counts after the recount, whether a recount ran, and the view to show at each step. The windows then present that report. Each game should own its own state, and the settings should sit apart from it. That way the rules can be tested without the screen, and the windows only present.

Today a turn is played by calling TurnCard(game, twoPlayer, card), and a stop by calling TwoPlayerStop or OnePlayerStop. These calls mutate the shared GameState and push text to the recorder as a side effect. The Ace recount test checks its arithmetic through screen.table(...).pointHistory, a list of strings. The fixture's pointsShown helper has to drop the entry the deal showed before it can use that list. The expected values reflect the screen, not the rules. For "Ace 5 9" the list is "11", "16", "25", "15", where a recount appears as an extra entry. For "Ace Ace 10" the pair "22", "12" appears twice. The bust case ends with a trailing "0" that only reflects the window clearing after the message. Reading the counting rule out of that list is guesswork.

The cause is that the rules and the presentation are one step. I want to make playing a move return an outcome and let the window render it. The alternative the code invites is to keep the free functions and read the recorder more carefully. That keeps the tests tied to how many times the label is repainted, which is exactly what breaks whenever the window changes. With an outcome, each turned card yields a pair: countedTotal, the sum with the card's face value added, and total, the value that counts after the recount.

The recount cases then become one pair per card: {11,11}, {16,16}, {25,15} for "Ace 5 9", and {22,12} for the second card of "Ace Ace 10" and again for the 10. The bust case ends at {23,23}, with no "0", because clearing the table belongs to the presentation. I also want acesRecounted to equal countedTotal > 21. That holds even when there is nothing left to lower, as in the 23 bust, so the flag means the recount ran, not that the total changed. A turn that makes 21 still ends with a card total of 0 and the 21 message, and the table's final state is checked as before.

The window also has an ordering rule that still needs pinning: it shows the recounted total before any bust or 21 message. That is why the first step's view cardTotal should equal the turned card's total. The stop scoring tests and the "face-up card can't be counted twice" test only need a new entry point. I'll give the fixture turnTwo/stopTwo and turnOne/stopOne wrappers over playing moves.

Other things move with this change. The card folder setting leaves the state, so the tests set settings.cardFolder instead of state.settings.cardFolder. The helpers for recounting and for sorting turned values only need the table part, so their tests build a TableState rather than a full GameState. The one-player game owns its state, so OnePlayerTurnTest binds its state to onePlayer.state(). Hand evaluation, program flow and random play tests use the same calls and will need the same treatment. Their assertions on cleared per-21 fields (han, handNames and the like) probably disappear, because those values become local to the outcome.

The tests should pin down several things. They should check the per-card pairs and the rule that a recount runs exactly when the added total passes 21. They should check that the first step shows the counted total, and that the final card total and the bust or 21 message are unchanged. Finally, the folder a face is loaded from should still come from the chosen card folder in the two-player game and from the program's own folder in the one-player game.